When the progress file exists but cannot be read (a disk error, no read permission, a directory in its place, a file far too big), the game treats it exactly like a first game. It starts from the defaults, and the next save overwrites the player's real progress.

Only a missing file should mean a first game. A read that fails for a moment should be tried again. A failure that persists should be reported, with the game playing on the defaults and every save of that run refused, so that the file survives untouched.

Two related gaps need fixing at the same time. A read-only progress file must not be replaced, even when the game runs as root. Leftover half-written copies from a save that was killed should be cleaned up, and nothing else should be removed.

Today `LoadProgress` calls `ReadProfileFile` and keeps the text only when the status is `Read`. Every other outcome becomes an empty string, and so the defaults: `Progress{1, 1, 0}`. `ProgressFile::Load` and `Save` simply pass through to `LoadProgress` and `SaveProgress`, with no memory in between. The root cause is that "no such file" and "could not read the file" collapse into the same result, and nothing stops the following save. An EIO or EACCES at start-up therefore ends with the player's 4250 points replaced by zero.

I want a reading that carries its reason. `ReadProgress` will return the values plus an errno-style error, which is 0 for a successful read or for ENOENT. `ProgressFile` will keep that error as `readError()`, and `Save` will throw `ProgressError` while it is non-zero.

I keep `LoadProgress` non-throwing. The game has to go on playing on the defaults, and other callers rely on that contract. Reads that fail other than with ENOENT are retried after 20, 40 and 80 ms pauses, so four attempts in all. That covers a disk hiccup, or another copy's save renaming the file at that instant, without a noticeable wait.

Testing this for real is the hard part. Root reads anything, so chmod cannot produce EACCES, and EIO, EMFILE or ESTALE cannot be made on demand. So reading goes through a small table of open and read function pointers, `ProfileReadCalls`. `ReadProgress`, `SaveProgress` and the `ProgressFile` constructor all take it, defaulting to the system calls.

The test fault can fail either the open or the first read of each attempt. It recognises the first read by an offset of 0, because each attempt opens the file anew. It fails for a set number of attempts, or for ever. The test then pins down several outcomes:
- A single failure recovers with the player's values, and the save writes the same bytes.
- Failures lasting all four attempts give the defaults and the error.
- Both an advancing save and an ordinary save then throw, even after the file has become readable.
- The file stays byte for byte as it was, with no stray entries beside it.
- ENOENT is tried exactly once and is treated as a first game.

Real obstacles also get their own cases, without any injection. A directory in place gives EISDIR, a path through a plain file gives ENOTDIR, and mode 0200 gives EACCES, skipped under root.

The size bound needs exact edges. A file of exactly `ProfileFileSizeLimit` bytes, with the section placed at the very end, must still be read. One byte more, or three times the limit, must give EFBIG and the defaults. A save on its own must not copy such a file either: it reports "Unable to write to daradazev.ini" and leaves the size and the tail intact.

For read-only files, `access()` lets root write anything, so the save has to look at the permission bits themselves. Mode 0466, where others may write but the owner may not, has to count as read-only. After a chmod back to 0644 the save must work again.

Abandoned temporary copies are probably named after the file, the process number and two counters. The save should remove one only if it exactly matches that pattern, is a regular file, belongs to a dead process, and is not flock-held. A DeadProcess helper (fork then reap) gives a process number that is reliably free. The test must show that links, folders, near-miss names, a live process's file and a locked file all survive, along with the file a link points to.

Beyond this file, the exit-path tests need a look so they expect the new start-up error box.